The native _select module builds and raises its InternalFault exception type inline inside raise_internal_fault. Other native modules that need a process-lifetime exception type would have to copy that lazy-creation, reentrancy and abort-on-failure logic. I want it written once and shared, with the existing InternalFault behaviour unchanged.

Today raise_internal_fault in the _select module does everything itself. On first use it creates tarnwold_tools._select.InternalFault with PyErr_NewExceptionWithDoc as a RuntimeError subclass, and it calls Py_FatalError if that creation fails. It then checks internal_fault_type a second time, because creating the type can run Python code that may already have raised a fault and stored a type. If a type is already stored, it drops the new one with Py_DECREF. Only after that does it call PyErr_SetString. None of this is specific to _select, so I am moving it into this shared header, next to InternalFaultRaiser.

The new helper takes the cached type by reference, along with the name, doc, base, fatal message and text. That keeps the ownership model unchanged: each caller owns its own static slot, and the type is never released. A single global registry would have pulled unrelated modules into one store. raise_internal_fault becomes a single call that passes the same strings as before. A test should still see InternalFault as a RuntimeError subclass with the same name and message, and the same type object on repeated raises.